When a change is written to the mouse, the code waiting on it only learns a bare yes or no. Callers cannot tell a refusal from a failure, or see warnings. Each caller ends up showing or counting messages in its own way. The wish is for every settings operation, including waiting for pending writes, to report a full outcome that callers can inspect and that the port shows consistently. The macro end-to-end tests have to keep waiting for writes to finish under that reporting.

Right now the port's AfterWrites takes a std::function<void(bool ok)>, and the macro end-to-end tests pass lambdas taking a bool that they ignore. They only set `written` and then wait on it with QTRY_VERIFY_WITH_TIMEOUT (15000 ms). I am changing the port interface so that AfterWrites takes a ChangeDone, which receives a ChangeOutcome describing how the last request ended. ImportProfile, ExportProfile, RestoreDefaults and RestoreWholeMouse also move away from bool or optional results. I prefer one outcome type over keeping bool and adding side channels, because callers such as zorvanctl's MouseCommand can then branch on `result == kRefused` against `Made()`, and the showing happens in one place.

These tests only care that the writes finished, not whether they succeeded. So their lambdas just switch to taking `const ChangeOutcome&` and keep setting `written = true`, which leaves their behavior unchanged. Tests that do check success, such as the keys and DPI ones, use `outcome.Made()` instead. Every AfterWrites caller needs updating, including ExitProgram in the dialog. The tests still need to pin down that the slot contents match SlotOfFile after each save.